Our C++ sources wrap declarations and calls at a narrower width than the project now uses. Constructor bodies, multi-parameter signatures and long call expressions spill over two or three lines. This makes signatures harder to scan and leaves inconsistent formatting across the file service, filing, records index and searcher code. We want everything reformatted to the wider line limit, with no change in behaviour.

Today the file service source breaks the `entryInfoList` call after the opening parenthesis. The `FileService` constructor spreads its member initializer and empty body over four lines. `writeFile` splits its parameter list even though it fits on one wider line. The header, the filing code, the records index loader and the searcher screen show the same narrow wrapping. The cause is only the formatter's column limit. The fix is to reformat every affected file the same way. Hand-editing just the worst spots would leave the tree inconsistent and get undone by the next formatter run.

The wider layout gives a one-line constructor with an empty inline body. It puts `writeFile` on one line and breaks the `entryInfoList` statement after the `=`, moving the whole call onto a single continuation line. Where a line still overflows, as with `libraryPagePath` or the `fail` call in `fileScan`, the remainder wraps aligned to the opening parenthesis. Nothing semantic changes: the flags, sort order, defaults and strings stay identical. Existing tests should pass unchanged, and a format check in CI would keep it this way.